The journal benchmark I'm about to add needs the same synthetic package (about 20,000 files of aircraft, gauges and missions) and the same best-of-three timing that the archive listing/extraction benchmark already has. Those helpers are private to that one benchmark, so copying them would let the two packages drift apart and their numbers stop being comparable. Also, installs are now journaled, so running this benchmark writes change history into the user's real data directory. The benchmarks should share one package definition and keep all history inside their throwaway work directory.

This benchmark builds a package tree in an anonymous namespace: 400 aircraft folders, each with four config/model files and 41 textures, plus 1000 gauges and 1000 missions. It then zips the tree and times reading and unpacking it, optionally list-only. The same namespace holds writeFile, textOf, buildTree, the `seconds` timer, `best` (best of three, with an untimed `prepare` run before each attempt), `run` (system() that throws on a non-zero exit) and `quoted`. Everything is static to this file.

The new benchmark that measures the change journal's cost on an install needs exactly the same package, because its ratio only means something against the same roughly 20,000 files. It also needs writeFile, run, quoted and best. Rather than copy them, I'm moving them into a shared header, bench_package.h, under a `bench` namespace. This file then pulls in best, buildTree, quoted, run and writeFile with using-declarations, so `compare` and `main` can keep their current calls unchanged. textOf, the count constants and the Clock alias go with the helpers, since only the header uses them now. A single definition guarantees both benchmarks measure the same tree. I'm not linking the two benchmark binaries together, because a header is lighter for small standalone tools.

The second problem is where history goes. Extraction now runs through the journal, which probably stores its history under XDG_DATA_HOME. Left alone, every run would add entries for a throwaway CFS2 folder to the developer's real history. So early in the try block, before the tree is built and before any extraction, I set XDG_DATA_HOME to the work directory's "data" folder. The journal benchmark does the same, and so does the other existing benchmark, which sets it under its prefix. Order matters: if the variable is set after the journal has first resolved its location, and that location is cached, the redirect could miss. So it goes first. Because the data folder lives under the mkdtemp work directory, it should go away with the rest when the benchmark cleans up its temp tree, though I still need to check that cleanup covers it.

The header has to keep the helpers' behaviour exactly as it is. `best` must still run `prepare` untimed before each timed attempt. The new benchmark relies on that to reset the game folder and wipe the history between attempts. `run` must still throw on failure so the existing catch reports it, and buildTree must still return the same file count it does now, since the printed "package of %zu files" should not change.

To check the result, this benchmark should build and print the same file count and listing numbers as before. After a run, no history should appear in the user's real data directory, and any history should land under the work directory's data folder. The journal benchmark should also build against the same header and report a package of the same size.